When stdout and stderr point at the same file, as with `2>&1`, a shared pipe or one terminal, log lines written to the two streams can cut into each other or overwrite one another. Lines from both streams should come out whole and in one piece, so the combined output stays readable and parseable.

Today StandardStream makes one StreamSink per standard stream, one for STDOUT_FILENO and one for STDERR_FILENO, each built with its own DescriptorOutput and never destroyed. Each sink has its own writer. When both descriptors lead to the same open file, the two writers write to it independently. Their partial writes can interleave mid-line. If the target is a file with separate offsets, one can overwrite the other.

The fix is to detect at first use that the two descriptors refer to one file, by comparing st_dev and st_ino from fstat, and in that case hand stdout the same shared sink as stderr. A single writer then serializes everything. I build err first so out can alias it. If fstat fails on either descriptor, I fall back to separate writers, which is no worse than now. The check runs once, so a later dup2 that redirects a stream is not noticed. Other files probably need a look too: the sink tests gain a CutLines helper that counts lines not whole in text from two writers, one writing X lines and the other Y lines, plus a pipe reader that keeps what it reads. A test should pin down that, with both streams on one pipe, no line comes out cut and none goes missing.